Splitting a ':'-separated list such as PATH or XDG_DATA_DIRS is written out by hand in more than one place. The search-path lookup and the environment-list reader each carry their own copy of the loop. The platform layer should offer a single shared way to split such a list, with empty items dropped and order kept, so the copies cannot drift apart.

Right now FindOnSearchPath walks search_path itself. It finds each ':', slices out the folder, and skips folders that are empty or do not start with '/'. The environment-list splitter elsewhere repeats the same loop on a std::string and also skips empty items. I want one public SplitColonList declared in the platform header that returns the non-empty items in order as strings. Both callers then iterate over it. Line walking across the key-file-like parsers is being merged into a shared helper in the same spirit. A callback-style helper would avoid allocating. Returning a vector is simpler for callers like SplitList, which lower-case each item in place. These lists are short anyway.

In FindOnSearchPath the empty-folder check becomes redundant because empties are already gone, so folder.front() is safe. Edge cases a test should pin down are an empty string, leading, trailing and doubled colons, and a single item with no colon. I also want a test confirming that relative PATH entries are still skipped.